The train dialogs' code addresses its controls by bare numbers: 288 for the composition strip, 280 for the preview, 191 for the counter and also for the table's second heading, 120 to 129 for the buttons, and 190 and 191 for the headings. The same numbers sit separately in the dialog resource script and in the end-to-end tests, so nothing keeps them in step, and one number means different controls in different dialogs. I want every train dialog control referred to by a meaningful name, defined once and shared by the code, the resource script and the tests, with the dialogs behaving exactly as now.

Right now this file keeps a small anonymous enum of STRIP_FRAME (288), PREVIEW_FRAME (280), COUNTER (191) and COMPOSE_TEXT (128). Everything else is inline literals. ComposeCommand switches on 121 to 126. The compose dialog's key handler maps Insert, Delete and F9 to 122, 123 and 121. DlgF_EditZug turns F5 to F7 into 127 plus the key offset. ShowRowForm and the table's WM_INITDIALOG use 190 and 191, and DlgF_ZugTabelle tests for 120. The resource script and the e2e test repeat each of these numbers on their own. The 191 in ShowRowForm happens to equal COUNTER, but it is a different control in a different dialog. That kind of coincidence is how mix-ups creep in.

The fix is to define the ids once, as plain #defines in the two dialog headers, so that windres can read them. Each header's C++ part goes behind #ifndef RC_INVOKED so the resource compiler never sees the includes and declarations. An enum in this file would be invisible to the .rc file, and that sharing is the whole point. I name ids per template: ZUG_COMPOSE_* for the composition dialog, ZUG_EDIT_* and ZUG_TRAIN_* for the properties, and ZUG_TABLE_* for the table. Then a shared number such as 120 or 191 reads differently in each place. The local enum shrinks to COMPOSE_TEXT, which I leave alone for now. Its role isn't spelled out in this file, so I'm not folding it into the control-id headers.

In this file, DrawTrainList draws into ZUG_TRAIN_STRIP, since it serves the properties dialog. ComposeRefresh draws into ZUG_COMPOSE_STRIP, so the two callers no longer share one constant. Zug_DrawPreview opens ZUG_COMPOSE_PREVIEW, and ShowCounter writes to ZUG_COMPOSE_COUNTER. I need to check that the compose strip, preview and counter defines keep the old 288, 280 and 191, so the templates still match. The command cases and the Insert, Delete and F9 mapping take the ZUG_COMPOSE_* names. The table code uses ZUG_TABLE_HEADING, ZUG_TABLE_HEADING2 and ZUG_TABLE_ROW_FORM. The comments on the F-keys and the row-form button should describe the buttons instead of quoting numbers.

The F5 to F7 handler still works by arithmetic: ZUG_EDIT_SPLIT plus the key offset. That only holds while ZUG_EDIT_SPLIT, ZUG_EDIT_SET_ASIDE and ZUG_EDIT_INFO are 127, 128 and 129 in that order. The header notes the keys next to them. I keep the offset rather than writing a three-way mapping, because the behaviour is identical and the contiguity is now documented where the ids live.

Other places need the same treatment. resources/dialogs.rc should include the headers and use the names, which I still need to check in the templates. The e2e test should include both headers and press or read controls by name: ZUG_TABLE_PROPERTIES, the ZUG_TRAIN_* fields, ZUG_NEW_COMPOSITION and ZUG_NEW_PLACE, ZUG_COMPOSE_APPEND and ZUG_COMPOSE_COUNTER, ZUG_TABLE_HEADING2 and ZUG_TABLE_ROW_FORM. The list id 106 there is a generic dialog id and can stay.

Since behaviour must not change, the existing end-to-end run is the right check. The compose counter should still read "  4/  1" after four appends. The second heading should be hidden with 18-pixel rows and shown at 36. Clicking the row-form button should switch back to 18. The new-train form should still keep its line text and place the train. Because the test now takes its ids from the same headers as the code and the resources, a renumbering on one side alone would show up as a failure instead of passing silently.